Compute programs can only bind a storage buffer whole. A buffer larger than one binding, such as a big frame packed into a readback buffer, cannot be reached in windows. I want a way to bind part of a buffer to a compute shader by name. A part the device cannot bind should be refused with a warning instead of reaching the driver.

Today the public header declares only whole-buffer binding for compute shaders. The Vulkan side's set_buffer writes a descriptor at offset 0. The colour packer in the window component binds its whole output buffer and dispatches once. A region whose bytes exceed the device's maxStorageBufferRange, or need more groups than one dispatch allows, cannot be packed that way. The fix is a header declaration next to cmdb_set_compute_shader_buffer that takes an offset and size. It gets a Vulkan implementation that fills a VkDescriptorBufferInfo with that range. The packer can then dispatch once per window, each bound at its window's first byte.

Validation lives in the binding call so every caller gets it, not only the packer. I refuse a null buffer, a size of zero, and a range running past the buffer, checked as offset >= mSize or size > mSize - offset so it cannot overflow. I also refuse an offset that is not a multiple of minStorageBufferOffsetAlignment, treating zero as 1, and a size over maxStorageBufferRange. Each refusal logs one warning and writes nothing. The header comment says this. The test should bind an aligned part and check that word 0 is the part's first word while neighbouring words stay as they were. It should also check that each kind of bad range produces exactly one warning and binds nothing.